The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with the "rules/..." headers sitting in the middle of the "core/" and "platform/" ones. Some long calls and signatures are wrapped where they would fit on one line, and others run past the column limit. This affects the settings store and other files such as the message widget header, the file-path check, the font-map options tab and the settings tests. The aim is a pure reformat to the project's formatter style, with no change in behaviour, so later diffs stay clean.

In the settings store, the three "rules/..." includes (ScreenDefaults, SettingsLoad, CustomColorDefaults) are out of order: two sit between the "app/" and "core/" groups and the third between the "core/" and "platform/" groups. A formatter with include sorting puts them after the "platform/" entries and before "widgets/Message.h", so that is where they belong. The SettingsStore constructor signature is broken across two lines although it fits within the column limit, so it joins into one line. The opposite problem shows in firstRunQuestion: the QrvlMsg call with the "Are you running … for the first time?" text runs past the limit, so it breaks before the second QStringLiteral with a continuation indent. In DeleteTempColors, the braced list of six Temp value names splits awkwardly mid-list. It reads better with the whole initializer list on its own line after the range-for colon.

I am not hand-tuning individual lines. Running the formatter over the whole tree keeps the result reproducible, and it explains why the same kind of edits land elsewhere: the Message.h declarations rejoin, a stray trailing blank line goes, case labels collapse ("default: break;"), and test data rows are re-wrapped. I leave the odd results in the test file, such as the newRow chains split after the key, exactly as the formatter produces them rather than fighting it.

Every edit must be whitespace, line breaking or include order only. Include order could matter in principle if a header depended on something included before it. These headers should be self-contained, but that is worth confirming by building. The string literals, the key names passed to m_settings.remove and the message arguments must stay byte-for-byte the same. The existing tests, such as firstRunWritesTheWholeLayout and missingValuesThatMatter, should pass unchanged. Beyond that, no new test is needed.